The Pascal parser rejects Free Pascal's "**" power operator and its "><" symmetric-difference operator on sets when they appear in expressions. At best it has no tree node to represent them. Code that the compiler accepts, such as a ** b or s1 >< s2, should parse into a proper tree. Each operator should get its own node type and follow the compiler's precedence and grouping.

In this header the syntax node types come from the IW_SYNTAX_NODE_TYPES X-macro. The list ends with Write, kSyntaxNodeTypeCount is ntWrite + 1, and a static_assert pins the count at 123. Neither power nor symmetric difference has a node type, so the tree builder's MulOperator has nothing to emit for them. I could reuse ntMul or ntXor, but that would lose the meaning, and the operator table needs distinct rows. "**" binds tighter than unary minus and groups left, while "><" sits at the multiplicative level. So I am adding two entries, Power and SymmetricDifference, at the end of the list. Appending them keeps every existing enum value where it is, which matters if anything indexes by those values. The count then becomes ntSymmetricDifference + 1, and the static_assert moves to 125.

Elsewhere, the parser's shift-pair check becomes a general check for two adjacent signs, with no gap between them. That check covers "<<", ">>", "**" and "><", and ReadOperatorName uses it too. The operator table gets its two rows and its size assert rises to 30. The lower-case name table comes from the same macro, so it probably picks up the names "power" and "symmetricdifference" without further work, though it still needs a look. Tests should pin down a few things. Spaced "* *" must not parse as power. -a ** b must give -(a ** b), and a ** b ** c must give (a ** b) ** c.